When a command in a sequence gets no answer in time, it is counted as failed. If the receiver's answer then comes later, it gets treated as ordinary data. With binary pass-through on, that answer can be forwarded to the port alongside the NMEA stream, which corrupts what downstream consumers read. A late answer should still be recognised as a reply: shown in the view, never forwarded, and not counted again. This should hold whether it comes alongside the next command's answer or in an idle moment, even in the middle of a sentence.

The command sender sends a block such as "*c" and judges it on the tick where it goes out. If nothing matching comes back, the status reads "Sending command..., 1 failed! (Failed: 1)". From then on the sender probably stops expecting that reply. When "*c\r\n" shows up on a later tick, it is probably handled like any other incoming bytes, and with PassBinaryData set it is forwarded to the port together with the GGA sentences around it. I still need to check exactly where the expectation is dropped.

I don't want to fix this by flushing or discarding input after a failure, because that would also throw away the GGA data that arrives with the late reply. The sender should keep recognising an answer to a block it already judged. In the ticks that follow, it lifts that answer out of the stream, shows it in the view and forwards only the rest. Judgement should not be redone. When the end block "**" is answered on the next tick, the status should become "1 completed! (Failed: 1)", so the earlier failure stays counted and is not turned into a success.

There are two edge cases. In the first, the late reply arrives in the same tick as the end block's echo, with a full GGA between them. In the second, the queue is already idle and the reply lands inside a GGA sentence split across two deliveries. That second case means the lifting has to work on the reassembled byte stream, not on each delivery on its own. The test runs both cases and pins three things: the port receives exactly kGGA, the last stream entry in the view contains "*c\r\n", and the status text is right after the first tick, and after the second tick in the first case.